When an order is loaded from JSON, a text field can carry an embedded zero character (\u0000), and today it is accepted. Saving the order then cuts the text at that point, so data is lost without notice. Loading should reject such text. The error should name the field by its path and give the position number when the field sits inside a position, in the same style as the other field errors.

The JSON order loader already reports faults with the field path in square brackets, such as [header.Customer] or [positions[0].Sashes[0].ComplectID]. When the field belongs to a position it adds "\r\n[Позиция: 001]". A JSON string can legally contain \u0000, and the parser probably hands it on as a std::string with an embedded zero. When the order is saved, the text is cut at that byte. I want the check at load time, where the string helper already knows the field path and the position context, so the error reads like the rest: "Поле [...] содержит символ с кодом 0: такой текст нельзя сохранить в заказе!".

The check has to cover plain header strings and also elements of string arrays like Props. For an array I report the array's path, not the element index. The tests pin both cases. One is a header field with no position suffix. The other is a nested sash Props array, where the zero sits in the second element and the error still carries the position suffix.